Several model test sources no longer match the project's formatting. Many lines are wider than the column limit the formatter now enforces: entries in the indexed-call table, single-statement loops that carry a long expectation message, packed initializer lists of test cases, and expected-position tables. Because of this, running the formatter over the tests produces changes, and reviewers see unrelated churn whenever someone touches these files. The tests should be brought into line with the formatter's output. Nothing the tests check should change: the same calls, indices, cases and messages, in the same order.

The file builds a table in EveryIndexedCall. Each entry pairs a call name with a lambda that reports failure and with a count function such as ModelMaterialCount, TextureCount or ModelFrameCount. Most entries put the name and the lambda on one line that runs well past a narrow width, and the count wraps onto the next line. The bad-handle test has loops over EveryCall and EveryIndexedCall whose body is a single EXPECT_TRUE with a streamed message, all on one long line. The opacity test packs several {set, stored} pairs onto each line. None of this is wrong behaviour. It is formatted for a wider column than the one the formatter now uses, so a format pass rewrites these spots.

The cause is probably a lowered column limit in the formatter configuration, with the test sources never reformatted afterwards. The other model tests show the same symptom: change-bit cases, frame-position steps and animation-attachment loops. So this file is one of a set, not a one-off. I plan to run the formatter over all of them, not hand-wrap lines, so the result is exactly what a later format check expects.

I considered a few alternatives and rejected each. Putting braces around the single-statement loop bodies would be a style change beyond formatting, and it would differ from neighbouring loops that already have braces for the same reason. Leaving lines long under a suppression comment defeats the purpose. Reordering or splitting the table into helpers would be a real code change. The formatter's choices suit me. It moves the lambda onto its own line under the name when name and lambda together do not fit, and keeps the count beside the lambda when that fits. Where even that is too wide, as with ModelMaterialSetBlendParam, the count goes on a line of its own. Because the opacity case list ends in a trailing comma and no longer fits packed, it goes to one pair per line, which also reads better.

The edge case I care about is silent semantic drift while lines move. Each lambda must still pair with the same count function: the material setters with ModelMaterialCount, ModelTextureSetGraph with TextureCount, and the frame calls with ModelFrameCount. Entry order must also stay put. The capture modes must not change: [=] where c or m is used, [] elsewhere. The bad-handle loops must still skip ModelDelete for the unbuilt handle, and EXPECT_EQ(ModelDelete(unbuilt), 0) must still follow. In the opacity cases, the NaN and infinity rows must keep their stored values of 0 and 1.

Beyond this file, the same pass goes over the change-bit, frame-matrix and animation-attachment tests. There, long conditions in loops wrap their single statement onto the next line, and the eight-position rows become one position per line. The formatter configuration itself probably needs no edit, since it already defines the narrower limit, but that is worth a quick look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole model test suite passes exactly as before, with the same expectations and failure messages. A formatter check over these files should then report no differences, so the next person editing them sees only their own changes.